Holter recordings don't appear in the ordinary check record list. Asking for a device's checks of the Holter type returns nothing useful, so the Holter rows, review and delete can't go through the shared list. Holter recordings should come back as normal check records, newest first, carrying their start time, user and duration.

Today the Holter data is only reachable through holterChecks, which returns HolterCheck values with a text check time, a user id that may be empty, and an int duration. The general checks(sn, checkType, userid) has a branch for multi-tests and otherwise looks up statementsFor(checkType). Holter probably has no statements there, so the record list gets nothing. I'll add a Holter branch that reuses holterChecks and packs each row into a HolterRecord encoded in the stored layout. I prefer this to writing a second SQL path. The edge cases are a negative duration, which I clamp to 0 with qMax before the quint32 cast, and an empty user id, which becomes Vitacor::kNoUserId so the list can still attribute the row. Order and user filtering come straight from holterChecks.

The row factory, the row variants and the controller's review and delete handling also need Holter entries, and the factory comment saying Holter has its own rows must go. The test should pin down the count, newest first, the check time text, the no-user substitution, the decoded durations 3600 and 86400, and that filtering by "SN1Anna" gives one record.